In live mode the mapping file can't be edited while the show runs. A broken or missing mapping file at start-up ends the program, even though the other data files can be stood in for. A save of the mapping file should be picked up without a restart. If the new file can't be read, or is caught empty half-way through a save, the last good mapping should stay and the reason should be given. The old entries should still follow the current score's tracks. The shader slots should show the new table at the current play position.

Today ReadMappingFile writes each accepted line straight into the global arrays mapping_paramnum, mapping_trackname, mapping_type and mapping_tracknum while it is still reading. Only at the end does it set mapping_count. That is fine for a one-shot start-up read. For a reload it is not: the new table should only replace the old one once the file has been read to the end, and the globals should never hold a mix of old and new rows. ParseMIDITimeline also has only one answer to a refusal, which is StartupFailed. Live mode wants to go on with no mapping instead.

I want ReadMappingFile to build the table aside and copy it into the globals only on the success path, just before mapping_count is set. The four arrays go into one struct of the same shapes. Its comment puts the size at half a megabyte, so it has to be a static and not a local. Copying only cnt rows is enough, because mapping_count bounds every reader. Keeping ReadMappingFile as the single parser means start-up and reload print the same log and follow the same rules. I would rather not write a second parser for the live path.

For start-up, ParseMIDITimeline keeps calling StartupFailed when startup_stands_in is 0. In live mode it prints that no slot is driven until a good save, and it passes the file and mapping_refusal to NoteBrokenFile so the HUD banner can show them. ReadMappingFile no longer touches the globals on a refusal, so they keep what they held before the call, and mapping_count is probably still 0 at that point.

ReplaceMapping is the live entry point. A regular file of size zero is what an editor leaves mid-save. Reading it would "succeed" with zero entries and wipe the table, so I check it with stat first and refuse it with its own message. Anything else goes through ReadMappingFile, and its refusal reason is reused. On a refusal the old entries stay, but the score may have been replaced under them and the track numbers may be stale. So I match them again by name through FindTimelineTrack, keep the ones that still resolve (with the new index), and compact the rest away. The memcpy of the name is skipped when kept equals i, so a name is never copied onto itself. Either way I call SeekShaderParams(millis) at the end, so the slots reflect the table as it now stands at the current time. The function returns REPLACE_DONE or REPLACE_REFUSED with a one-line text. A NULL text goes to a small local buffer, so callers that don't care can pass nothing.

Elsewhere, the header needs the declaration and the contract. The hot-reload side needs to route the mapping file here. The score replacement should probably call back into this matching after it swaps tracks; that still needs a look. I also need sys/stat.h here.

Tests should pin down several cases:
- An empty file leaves mapping_count and the entries unchanged and returns REPLACE_REFUSED.
- A refused file after a score change drops only the entries whose track names are gone and renumbers the rest.
- A good file replaces the table and reports the new count.
- An overflowing file still copies at most MAX_MAPPINGS rows.
- A NULL text pointer works.
- With startup_stands_in set, a missing mapping file at start-up does not exit and leaves mapping_count at 0.